The code's formatting is inconsistent across files. Some lines run past the 100-column limit the rest of the project follows. Trailing comments on struct members are padded out to wide, hand-picked columns, and short functions and macros are wrapped by hand in ways that vary. The goal is one uniform layout, so that style noise stops showing up in reviews. Behaviour must not change.

In this file, the trailing comments on the objkit_file and objkit_image_state members sit at wide, hand-aligned columns. The `diverged` comment is pushed out to match `fd`, `copy` and `mode` even though it is separated from them by `stamp`. The shoff/phoff pair and the sections/programs/data group are likewise padded much further than their longest member needs. I want each comment to sit two spaces after the longest declaration in its own run of consecutive commented lines. `diverged` then stands alone, and `sections`, `programs` and `data` align with each other. Only whitespace changes, so struct layout and semantics stay identical.

The same rules apply to the other files: wrap lines longer than 100 columns, put one-line function bodies on one line where they fit, put one designated initializer per line once a braced list has to wrap, and pad macro continuation backslashes out to the limit. Since nothing changes except layout, the existing tests should pass unchanged. The thing to confirm is that the build compiles cleanly and that running the formatter again produces no further changes.